The benchmark's AllocationCounter helper still uses the old m_-prefixed member names. Other classes in the project, such as the buffer and decoder classes, now use a trailing underscore instead. Rename its members to match that convention so the codebase reads consistently. The helper's behaviour stays the same.

AllocationCounter takes a snapshot of the global gAllocations count in its constructor and keeps a reference to the benchmark::State. In its destructor it sets the "allocs" counter to the difference, using kAvgIterations so the value comes out per iteration. The only issue is naming: its members are m_state and m_start. Other classes touched in this sweep, like CBuffer2 and Mp3Decoder3, are moving to state_-style trailing underscores, and this helper should follow.

I'll rename the two members to state_ and start_ and update the initializer list and the destructor to match. I'll keep the types as they are: a reference for the state and a long for the start count. I'll leave the continuation line of the Counter construction where it is, even though the name is shorter. Nothing outside the class refers to these private members, so the change stays local. No new test is needed. Running the benchmark should still report the same allocs counter.